The upload progress window shows only a note and a bar, so during a long bitstream upload the user cannot tell which file is going, how much data has been sent, or how long is left. The window should also show the current file number out of the total, the bytes transferred, and the transfer rate with an estimate of time remaining. This lets the user judge whether to wait or abort with ESC.

Right now UploadProgressWindow is a fixed 138×70 template holding a note and bar_, and the bar can run with setRange(0, 0), which is a busy indicator carrying no figures at all. The template's 70 units end just under the bar, so there is no room for more text. I'll grow the height to 96 and put three unwrapped labels at y 64, 74 and 84, each 8 units tall and 114 wide. They are fileCount_, bytes_ and rate_, and each gets an object name so tests can find it. They have no control id and take -1, like other free text.

A new SetProgress(fileNumber, fileCount, TransferProgress) fills the labels. The formatting stays in core/uploadlist/TransferProgress, through FileCountText, BytesText, RateText and TimeLeftText. That keeps the widget thin and reuses the byte formatting MemoryGauge now gets from FormatBytes. Early in a transfer the rate can come back empty. In that case I show only the time-left text and skip a leading ", ". The caller that drives SetRange and the bar must now call SetProgress, and I still need to check where that happens. A test should find the labels by name and check three things: the combined rate text when both parts are present, the empty-rate fallback, and that the file-count text matches FileCountText.